In the bytecode VM, a hot loop pays two dispatches per iteration. Its backward jump dispatches once to reach the loop head, and the head (a fused IterNext or fused local-vs-const compare-and-jump) dispatches again. Loops should continue straight into their head on the back edge, with unchanged semantics.

Today `fuse` rewrites instruction pairs into fused forms such as `kOpIterNextLocal` and the `kOpLocalConst<name>Jump` family from `KELO_FUSED_COMPARE`. It leaves the plain `Jump` that closes a loop untouched, so the back edge lands on the head only after a fresh dispatch. I'll add a last pass, run after all other fusion so the head opcodes are final. It retags any `Jump` whose target `in.c` is in range (below `n`) and whose target opcode is one of those heads. The new jump kind names the head, so its handler can go on into the head's body directly. Targets that are out of range, or that are not a fused head, keep the plain `Jump`.

The dispatch table needs matching labels: `L_JumpToIterNextLocal` plus one `L_JumpToLocalConst<name>Jump` per compare. They must sit in the same order as the new opcode numbering. Those handlers still need writing and checking against the head handlers. Tests should cover loops over iterators and counted compare loops, and check that results are identical. They should also check that a jump to a non-head target stays a plain `Jump`. Separately, the `vm/numeric.h` include goes away here because the numeric helpers now live in core.